Photon-HDF5 files from setups with several lasers store `/setup/laser_repetition_rates` as a list with one rate per laser, not as a single number. The reader should take the first laser's rate as the sync rate, so the header reports it instead of losing it. The test fixture and its comment should cover such a file.

Today `readScalarDouble` opens the dataset and reads it with H5S_ALL straight into one double. For a list of two rates, that writes the whole dataset into a one-double buffer. I want to read a scalar whole, and for a one-dimensional dataset read only element 0 through `readSlab`. So I move the helper below `lengthOf` and `readSlab`. I take a single slab rather than sizing a buffer from the dataset, because the file's stated size must not decide how much lands in `value`. Other cases return false: a damaged type class, an element size of 0 or over 16 bytes, storage over the bound, a scalar whose npoints is not 1, more than one dimension, or an empty list. I check storage size before reading because the library allocates by what the file claims.

The test writer `writePhotonHdf5` now creates `/setup` and writes the rates 20 and 40 MHz when `nanotimeUnit` > 0. Its header comment has to say so, and it has the wrong parameter name, `unitNanotimes`, which I fix too. The test pins `syncRateHz` to 20e6, the first element.